The main screen's state object is currently built by QML itself, and it finds its engine, contact names, preferences and run loop through process-wide shared instances that the application and the tests have to install and later clear. This hidden wiring is fragile and gets in the way of the upcoming caller selection sheet. That sheet needs the caller row and its selection, a way to rename the custom recording, and the option to check imported recordings. The window should pass the screen its state directly, and QML should no longer be able to create that state on its own.

ContentView has two constructors today. One takes the engine, contact name manager, preferences store and run loop explicitly, plus an optional FileAccess. The other is `explicit ContentView(QObject *parent)`, which is what QML calls when it instantiates the type. It picks up whatever the application installed with the shared setters. That is why Platform calls RunLoop::setShared and PreferencesStore::setShared in its constructor and clears them in its destructor. The screen test also sets and clears four shared instances around every load. The globals exist only so QML can default-construct the state. They also leak ordering constraints into every owner.

I'll delete the default constructor and mark the type QML_UNCREATABLE, explaining that the application makes it with the engine and the stores it shows. The QML screen already has a `contentView` property, so the window can assign the state to it. The test host follows the same pattern: it declares a required ContentViewState property and passes the fixture's screen through createWithInitialProperties. With that in place, Platform's shared-instance setup and teardown can go away and its destructor becomes default. The shared setters might still have other callers; I need to look before removing them outright.

The other way would be to keep the QML-creatable path and inject dependencies after construction. But then every accessor would have to cope with null engine or store pointers during the window between creation and injection. Requiring them at construction keeps the references non-null and matches how the C++ constructor already works.

The caller selection sheet needs several things from ContentView. First is a model for the caller row: the two cards plus which one is selected. I'll expose it as a constant CallerListModel property owned by ContentView and refreshed by a private helper whenever the selection or the caller data changes. The existing `callerCards` variant list stays for now. The sheet also needs to get at the ContactNameManager, so I'll add a plain `names()` accessor beside `runLoop()`. selectCaller currently does two things at once, and the sheet performs them at different moments. I'll split them into setSelectedCaller and addRecentCaller, with selectCaller still available to QML. The sheet's recording editor renames the custom audio, which needs a setter for the custom audio name alone. Imported files should be validated when a checker is provided. So the constructor and setUp gain an optional RecordingCheck pointer after FileAccess. When it is null, files are taken unchecked, the same way a null FileAccess means no grant is needed. Because the pointer is defaulted and placed before `parent`, existing callers that pass a parent positionally after fileAccess need a look.

registerQmlModule's comment should now say that Calvento.Main also pulls in Calvento.Settings, since the static modules otherwise wouldn't be loaded. The test now registers through CallerSelectionSheet::registerQmlModule. That one probably chains to the main screen's registration, which is worth confirming.

For tests, the loaded screen should keep working when its state comes only from the host's required property, with no shared instances installed at all. Beyond that, the tests should pin down four behaviours. The caller row model must track selection changes. setSelectedCaller must not add a recent caller by itself, while addRecentCaller does. setCustomAudioName must update the visible name without touching the audio URL. Finally, a null RecordingCheck must let imports through unchanged.